The main window now gets a cover-image dialog, used by the "Titelbild suchen" and missing-cover actions. Window tests start the real window headless, but nothing stops this dialog from opening modally during a test and blocking it. Tests need the dialog to be reachable so they can answer it. Any unplanned appearance should fail loudly instead of hanging.

The window fixture starts the program through StartProgram and exposes the main window, the data access and the review table. StartProgram is going to create a TFrontImageDlg after the main window and hand it to the form, with Program owning it. Cover actions and cover drops may then show that dialog. In a headless test, a modal dialog that nobody answers would stall the run, or the run would quietly go on with whatever the dialog did. I want the fixture to make that dialog safe by default. In start(), right after a successful StartProgram, I check that the program and its frontImageDlg exist. Then I install a modalAnswer callback that calls QTest::qFail with the dialog's window title and returns Msg::mrCancel. The test is marked failed and the dialog closes the harmless way.

I could instead stub the dialog out entirely, but a failing default still lets a test replace modalAnswer deliberately. A new coverDialog() accessor lets tests reach the dialog to do that. The header comment should say the default fails and cancels. The guard on m_program matters because start-up can return nothing. Tests should confirm that an unexpected display fails, and that an overridden answer is used.